When several transfers of the same tape are merged, the index for each transfer records too little about its frames. Today a transfer's format comes from its first video source pack, so one damaged pack at the start can mark a whole transfer with the wrong system. Nothing in the index says whether a frame was shuttled or paused, whether it repeats the frame before it, whether it is black or a still that tells no place, or whether it uses drop-frame timecode. There is also no way to recognise the same frame by its content alone. Alignment needs all of this to place frames correctly and to count repeated passes over the tape.

Right now each frame_entry holds flags for contiguity and wholeness, per-sequence content, packs read and damaged blocks. transfer_index takes `system` and `video_type` from the first video source pack it sees. Because of that, a single bad pack early in a transfer decides the format for every frame after it. The aligner also has only timecode and date keys to anchor on, so frames with no timecode, and runs of identical black frames, either cannot anchor or anchor wrongly. My plan is to widen the per-frame flags. FRAME_OFF_SPEED covers shuttle or pause, FRAME_REPEATS means the frame matches the one before it, and FRAME_DROP_FRAME marks drop-frame numbering. FRAME_PLAIN goes on any frame that repeats or is repeated by its neighbour, because such a frame tells no place on the tape. I am also adding a 64-bit `signature`: a hash of all of the frame's content, kept only when every slot was read right, and 0 otherwise. I use a single word instead of comparing the content arrays so the aligner can key on it like a timecode.

transfer_index gets an `off_speed` count for the tally. The comments on `system` and `video_type` change to say the majority of frames decide them. The indexer keeps a per-format count and picks the largest when it finishes. It also has to use each frame's own format when it counts sequences. The hash must never be 0 while a frame is whole, or that frame would read as having no signature. Tests should check that a majority format beats a corrupt first pack, that PLAIN lands on both sides of a repeat, and that a partly damaged frame gets signature 0.